A damaged high score file loads into a broken table today. If bits flip, a row can hold a huge negative score, a name longer than any name the game allows, or rows out of order, and the table shows them as they are. The player is not told, and the damaged file is lost as soon as the game saves over it. Loading should always give ten rows, best first, with scores and names in range. The player should hear that the file was repaired. The damaged file should be kept as a numbered copy that later damage does not replace.

Right now `Decode` reads up to `Rows` rows and stops at a cut-off row. `Complete` then handles the rest. When at least ten rows were read, it only resizes and returns without sorting. When fewer were read, it pads with `kDefaults` and stable-sorts. So a full file with rows out of order stays out of order. Nothing checks the values either: a score of -2147483648 or a 40-character name goes straight into `highScoresMode0` or `highScoresMode2`. `LoadHighScores` simply decodes whatever it could read. It never reports damage and never keeps the original.

I want `Complete` to always sort with one shared `Better` comparison. I also want a per-entry repair that clamps negative scores to 0 and trims names to `PlayerName::MaxLength`. `Decode` should report whether it changed anything. That covers clamped entries, leftover bytes, a row count other than ten, and rows that are not in order. `LoadHighScores` can then act on that report: keep a numbered copy through the file utilities, rewrite the file with `Encode`, and notify the player. If the file cannot be read at all, it should be left alone and reported. Sorting must stay stable so that ties keep file order. In the test, the trimmed 'L' row at 900 stays above the other 900 row in mode 2.

The test should check several things. Both tables have ten rows, scores are non-negative, names are at most 12 characters, and rows are in descending order. Mode 0 starts with "B" at 5000 and ends with "Neg" at 0. The `.bad` copy holds the original bytes, and the file on disk equals `Encode()`. A notice is raised. Loading the repaired file again raises no notice. Writing "junk" then leaves `.bad` as it was, adds `.bad2`, and falls back to the defaults, with "Zeus" on top.